Long print jobs render slowly. A list page draws hundreds of strings in the same font, yet the Qt page canvas rebuilds that font and its metrics for every string. Repeated strings in an unchanged font should skip this rebuild, and the output must look exactly the same.

For each Text primitive, QtPageCanvas::render calls reportFont with the face, pixel size, bold, italic and narrow flags. It then sets the result on the painter and builds a QFontMetrics against the painter's device to get ascent_. Most of that work repeats for every string on a page whose font never changes. I will keep the last font's parameters as an optional key, plus the QFont built from them. When the key matches, I reuse the stored font and ascent_. The optional makes the first string always build a font.

Comparing the key alone is not enough, because other code may have changed the painter's font since the last string. So I also require painter_.font() to equal the cached font before skipping the rebuild. For this I need an equality operator on the key, plus optional and the cache members in the header.

A test should check three things. Consecutive strings with identical parameters give the same ascent and glyph placement as before. Changing any one of the five fields triggers a rebuild. Resetting the painter's font between strings also forces a rebuild.